In a summary project, the shared "delete" command (the one that deletes a detail sheet in data-entry projects) does not properly delete the currently selected node, such as a newly inserted folder. It may also prompt with wording about deleting a detail sheet. In a summary project, that same command should remove the current node, and its confirmation should not talk about detail sheets.

The DeleteSheet command is wired for data-entry projects, where the current item is a detail sheet. Its confirmation text and deletion path assume a sheet. A summary project has no sheets, only tree nodes like folders, so the current node probably survives, or the user sees a "删除明细表" prompt that makes no sense. The dispatch of C::DeleteSheet needs to check the project kind. For a summary project it should go to node deletion for state.currentNode, with a node-appropriate prompt, instead of adding a separate command. The shared menu entry stays one entry. Node deletion may ask more than one question, and I still need to check the existing node-delete flow for that. I also need to check the case where no node is selected.

For the test, the fake Dialogs currently hard-codes ProjectKind::DataEntry in chooseKind. I'll make the kind a field, so a fixture derived from DetailCommandsWiringTest can set it to Summary before calling newProject. The test inserts a folder node and asserts it exists through treeItem(ProjectTree::nodeKey(node)). It queues two Yes answers and dispatches DeleteSheet. It then checks that the tree item is gone, that at least one prompt was shown, and that the first prompt's text does not contain "删除明细表".